The synchronous client, the async client and the server each check their own timeout and count arguments (timeout, idle_timeout, max_frame_size, max_connections), and each carries its own copy of the seconds formatting used in messages. The copies have to be kept in step by hand, so error wording and limits can slowly drift apart. I want these arguments checked one way everywhere: the same accepted types, the same rejections and the same messages, each naming the argument. Python-visible behaviour should stay exactly as it is today; this is cleanup so the three stay consistent.

In the synchronous client, `timeout_arg` takes None as 0, rejects bools and anything that is not an int or float with a TypeError saying "timeout must be None or a number of seconds", and rejects values that are not greater than zero with a ValueError built from `seconds_text`. It is declared early and defined further down next to the getter and setter. `set_max_frame_size` checks its value inline: it must be a non-bool int, a negative overflow or a value below 1 gives "max_frame_size must be at least 1", and a positive overflow becomes SIZE_MAX. `deadline_after` gives no deadline for seconds above a local `kLongestTimeout` of 1e9.

The async client and the server have near-identical copies of all of this: a second `timeout_arg` and a `frame_size_arg` in the async client, and `idle_timeout_arg` and `max_connections_arg` in the server. Nothing is broken today. The problem is that the same rules are written out six times, with `seconds_text` in each file, so any fix to one copy has to be repeated in every other by hand.

I will put the common code in the shared argument helpers, next to `arg_fs_path`. That means `seconds_text`, a seconds checker that takes the argument name, a count checker that takes the name and whether None is allowed, and one shared "longest seconds" constant in place of the local ones. The constant has to stay at 1e9, or `deadline_after` and the async and server clamps would change. I am not going to make all the callers behave alike. The sync client stores the raw timeout and leaves huge values to `deadline_after`, while the async client and the server turn anything past the limit into 0 at parse time. Those thin wrappers stay where they are, so each keeps what it does now and `get_timeout` still reports what the user set. A None flag on the count checker covers both max_connections, which takes None, and max_frame_size, which does not. The TypeError text switches between "must be None or an int" and "must be an int" so each keeps its current wording.

Edge cases must come through unchanged. True and False are still refused even though they are ints. NaN fails the `!(seconds > 0)` test and raises ValueError. A huge negative int overflows and is reported as "must be at least 1", and a huge positive one still maps to SIZE_MAX. A `PyLong_AsDouble` failure is still passed on through `throw_error_already_set`. Zero and negative timeouts name the value using the same `%g` formatting.

Besides this file, the async client and server lose their copies and call the shared helpers. Their "timed out after N s" messages, and the ones in `open_connection` and `call` here, use the shared `seconds_text`. The shared helpers file needs `<cstdio>` for snprintf and `<cstdint>` for SIZE_MAX, and the header has to declare the new functions and the constant.

Tests should hold the exact message texts for each argument on each class: the TypeError for a str and for a bool, the ValueError for 0, a negative value and NaN, and None being accepted for timeout, idle_timeout and max_connections but refused for max_frame_size. They should also check that an int beyond long long is accepted for the counts. Setting the sync client's timeout to something like 1e12 should still read back as 1e12. A timeout error should still say "timed out after 0.5 s" for a 0.5 timeout.